When a batch move or an append runs between two tables of the same layout, every row is still decoded into values and re-encoded. It should instead copy the rows as they are stored. Each value must still arrive exactly as it was, memo text included.

Today TBatchMove::Execute walks the cursor or the source rows and calls destination->append for each record. The command-line append does the same through eachRow. That works for any mapping, but when the field lists match it is a needless trip through values. I want a table-level hook, appendCopiesOf, that returns a count when it can copy rows directly and nullopt otherwise. Both callers keep their value path as the fallback. The batch move tries it only when from == to.

For DbfTable the copy applies only when the fields and the code page match, the destination has no index, and the source has a memo file whenever the destination does. Tables with tags fall back to the value path, which keeps their keys. Rows marked deleted are skipped. Memo pointers must be rewritten block by block into the destination's memo. The test should move into a table of identical layout and check the moved count, that ProblemCount is zero, and that a long NAME, a decimal PRICE and the extra GONE column arrive unchanged.